The transforming-proxy tests carry two separate spies that do nearly the same job. The blit-angle test defines its own one-off spy inside the test body, and that spy assumes whatever reaches the source is a blit, casting blindly. A second, more general spy further down the file already records position, scale, line width and colour for circles and shapes, but it cannot report a blit's angle. I want a single shared spy used by both, which also records the blit angle, so the tests are shorter and a render that isn't a blit can't be misread.

Today the BlitAngles test builds a local CAngleSpy derived from CLoggingProxy whose Render override does a static_cast of the incoming CRenderableObject to CBlitXParams and stores m_Angle. That is fine only while the offset-rotate-scale proxy always passes a blit through. If it ever forwarded some other renderable, the cast would read an unrelated object as a blit and the test would check garbage rather than fail cleanly. Separately, CRenderSpy sits after RotatedFillRectBecomesOneFilledPolygon. It uses a dynamic_cast chain to pick out CCircleRenderer (radius), CShape2DFillRenderer (m_Scale) and CShape2DOutlineRenderer (m_Scale and m_LineWidth), and it records m_X, m_Y and m_Color for everything.

The obvious fix is to stop keeping two spies. Keeping the local spy and making its cast a dynamic_cast would still leave two near-identical classes. Instead I'll give CRenderSpy one more branch in its chain, a dynamic_cast to CBlitXParams that stores m_Angle, and a new angle member that starts at -1 like the old spy's did. A test that expects a real angle therefore fails visibly if no blit arrives. The blit branch goes at the end of the else-if chain, so the circle and shape handling keeps its current order. Position and colour are still captured for every kind, blits included.

Because BlitAngles appears earlier in the file than CRenderSpy does, the struct has to move up, just after the rotate-scale sine test and before SAngleCase. The old definition then goes away. Otherwise the test would not compile, or the class would be defined twice. The test body reduces to constructing CRenderSpy over the owned frame and handing it to COffsetRotateScaleProxyFrame via SetFrame. Everything after that stays as it is.

Nothing about production behaviour changes, so the existing assertions are what matter. The parameterised angle cases should still read the same normalised angle from spy.angle. ScaledOffsetAdaptsCirclesAndShapes and the other users of CRenderSpy should see identical x, y, scale, width and colour values, since those branches are untouched. I'll run the whole suite to confirm that the move and the extra branch broke nothing.